When the heap's address space cannot be reserved at startup (for instance under a ulimit -v below the 4 GiB reservation), the interpreter starts anyway with no usable heap and fails later for no clear reason. It should refuse to start and say why, in the system's words. Separately, an allocation can be refused while collectable garbage would have made room. That must not happen.

Today Memory::start prints its banner and goes straight to util->start() without checking whether the arena's reservation worked. If arena.base is null, nothing reports it. Other files now record the failure text in Arena::refused and make RESERVED public. So start can check arena.base, print the MiB count from RESERVED >> 20 together with the reason, and return MTLERR_OM. The message has to point at address space, not memory, because a user hitting ulimit -v would otherwise look in the wrong place.

In Memory::malloc, a full collection runs only when fullgcdue() says the pace calls for one. Once more than half the arena is in use, the next due collection can lie beyond what is left. arena.alloc then fails even though garbage holds the room. I remember whether a collection already ran. If the allocation fails and none did, I run the same two fullGC calls and try once more. I don't retry after a collection that already happened, since that would only repeat the work. Under the stress build with stress set, collected stays true, so stressgc keeps sole control there. One test should start under a tight address-space limit and check both the message and the error code. Another should fill the arena with garbage and check that an allocation which fits after collection succeeds.